The command-line parsing in the entry file carries its own private UTF-16 to UTF-8 helper, while the main window keeps another copy. The two can drift apart. The program should use a single shared conversion, so that `--cpuid-dump` paths are handled consistently everywhere.

ParseOptions turns the `--cpuid-dump` argument into a std::string through a file-local Utf8 that takes a raw wchar_t pointer. It asks WideCharToMultiByte for a length that includes the terminator and trims one off. The window file already has a Utf8(const std::wstring&) in its own file scope, so it cannot be reached from here. That duplication is the problem. I am moving Wide(string_view), Utf8 and Colour up into the kest::win32 namespace and declaring them in the window header. Then this file can call kest::win32::Utf8 and drop its own copy. I could keep the pointer overload instead, but the wstring version already exists and handles the empty case the same way.

The argv entry converts implicitly to std::wstring, so the call site stays one call. An empty argument still gives an empty string, as it does now. The `i + 1 < argc` guard still protects `++i`. I still need to check that this file includes the window header, or another header that declares Utf8. A test should pin that a non-ASCII dump path reaches Options::cpuid_dump as the same UTF-8 bytes as before.